Opening a page from a game list entry (drivers and similar) can hang the player. The entry's handler holds the list of live sources locked for its whole run, and its work calls into the play list. If the play list deletes a game list source at that moment, the source's destructor waits on the same lock, and each side waits for the other. Handlers should be able to do their work without blocking other sources from closing. A source being destroyed must still never be used by a handler, and a handler already acting on it must finish first.

Today a game list source registers itself in a static map from id to pointer, guarded by s_sourcesLock. Selector rows carry only the id. OnSelectorEntry takes s_sourcesLock, looks up entry.param1, returns 0 if the source is gone, and otherwise keeps the lock for the entire switch over entry.param2. The destructor takes the same lock before erasing its id. Holding the lock throughout is what guarantees that the source cannot vanish mid-handler.

That guarantee costs a lock ordering problem. The handler's action calls into the play list while holding s_sourcesLock, and the play list may be deleting a source at that point, probably under its own locks. That deletion runs ~GameListSoundFile, which needs s_sourcesLock. If the handler in turn waits on something the deleting side holds, neither can proceed. The registry lock should only protect the map, not the handler's work.

I will turn each map entry into a small record: the pointer, a count of handlers using it, and a closing flag. A scoped SourceUse object looks up the id under the lock. It refuses entries that are missing or closing, bumps the use count, and drops the lock. Its destructor decrements the count and notifies a condition variable. The destructor of the source sets closing, then waits on that condition variable until uses reaches 0, and only then erases the entry and goes on to Close(). Once closing is set, no new handler can take the source, so the wait is bounded by handlers already inside. Because the entry is erased only after uses is zero, the release path can safely index s_sources[m_id]. I considered copying what the handler needs out of the source under the lock. But the handler acts on the live object, and its page building depends on source state, so a use count fits better. A shared_ptr would need the play list to change how it owns sources.

Edge cases. A row whose source closed returns 0 as before, and so does one whose source is mid-destruction. Several handlers may use the same source at once, which the count allows. I still need to check whether any handler action can end up deleting the very source it holds on the same thread. That would now wait on itself, so I want to confirm the play list never does that from inside a handler. The wait uses a predicate, so spurious wakeups are harmless, and notify_all suits several destructors waiting on different ids. I need to add the condition_variable include.

A test should run a handler on one thread and have it block inside the play list call. Meanwhile another thread destroys the source. The destructor must not finish until the handler returns, and the two must not deadlock. After destruction starts, a new handler for that id must return 0 without touching the object. Once the last use is released, the entry must be gone from the map.